Two things about `short` need fixing.

First, `--auth auto` (and `--auth digest`) should not open with Basic credentials. The first request should carry no credentials. Credentials should go out only in the scheme the device's challenge asks for, and Basic only to a device that offers nothing stronger.

Second, when a `short` command fails, the exit status and message should say what actually happened:

- If a device reads a whole request and then closes without replying, the command should exit 8, not 5. Otherwise a script that retries on "Send fail" can reboot a device twice.
- An address that cannot be resolved should be named as such, with the message saying that nothing was sent.

Today Auto sends the request with Basic first. In `--json` mode, the refused attempt line reports scheme "Basic" with status 401, followed by the Digest reply. In text mode, stderr says "Basic was refused (401); sent again with Digest." I want the first request to go out bare, so the device states what it wants. The attempt line should then carry scheme "None". A device without authentication then gets the request once, whole. A Basic-only device gets Basic only after it has asked for it.

I could keep Basic first and add a Digest-first path just for Digest, since the scheme table already distinguishes them. That would still hand Basic credentials to devices that never asked for them. It would also keep two code paths that differ only in their opening move. Asking without credentials is the single behaviour both Auto and Digest can share.

The visible effects in the CLI tests follow from that. The SHA-256 Digest device case still yields three JSON lines: request, attempt, reply. The attempt's scheme becomes "None", its status stays 401, and the last request on the wire still carries a "Digest " Authorization header. The text-mode stderr wording has to change to "The request without credentials was refused (401); sent again with Digest." The default Basic scheme against this device still exits 1. I am renaming the test so its name no longer claims a Basic attempt.

The second problem is how failures are classified. A connection that closes after the device has read the entire request currently falls under SendFailed, whose comment covers "not sent or no response". For Reboot that is wrong: the device may well have acted. I want SendFailed to mean only that the request did not go out whole. A close after a complete send should be NoReply, carrying a reason (closed, reset, timed out, and so on). NoReply already maps to exit 8 for the timeout case, with "the request was sent and may have been applied". The closed case should say "The device closed the connection without a reply; the request was sent and may have been applied". A CannedReplyServer with an empty reply that closes can pin this: status 8, that exact stderr line, and exactly one request read.

Name resolution failure is a SendFailed where the reason is known. It should keep exit 5 but say "The device address no-such-device.invalid could not be resolved (no such name, or no name server reachable); nothing was sent." Testing it must not touch a real resolver. I plan to run the CLI under /usr/bin/unshare --net, so no name server is reachable and no packet leaves the machine. That needs root, so the test skips when geteuid() is not 0. It also needs an unistd include if the file lacks one. RunCli probably has to accept an alternative program path and a longer timeout. I still need to look at whether it already does.

Other files move with this. The exchange tests need "refused first" rows that expect scheme None, including Digest against a Basic challenge, which now answers as None with no earlier attempt. The header enums need the new NoReply reasons, and probably a stale-loop outcome for repeated stale Digest refusals. The exchange-level tests should check, per request on the wire, which Authorization scheme each request carried.